The GL surface view and EGL context sources are wrapped in a way that no longer matches the project's formatter settings. Calls and short one-line functions break across lines even though they fit within the column limit. The code should be reformatted to the configured style without changing behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In setupSurface, the call to CCEGLContext::createForWindow wraps its arguments after the window handle. The CCES2Renderer::create call wraps before options.samples. Both are laid out as if the column limit were narrower than the formatter now allows. The EGL context file has the same mismatch. Its attribute array, the hasPlatform ternary, and the one-statement bodies of makeCurrent and swapBuffers are wrapped differently from what the current style produces. The likely cause is a change to the line-length setting that these files were never re-run against. So I plan to run the formatter over them rather than edit the lines by hand. That keeps the output exactly what the checker expects.

This is whitespace only. Argument order, the stencil and samples parameters, and the conditions all stay the same, so I don't expect to change anything else. The check I need is that the project builds the same way and that the formatter's dry run reports no further differences on these files.